The batch evaluator for objeval is too lenient and too fragile with real input. A leading, doubled or trailing comma in a CSV row is quietly accepted rather than reported. Lines that end in a lone carriage return, as old spreadsheet exports write them, are not handled as line ends. A line with no end can grow memory without limit. A file whose name starts with '-' cannot be named at all. An input that opens but then fails to read is not clearly reported. Each of these cases should either work or stop the run with a message that names the line or the input, and with the right exit status.

Today the point reader treats white space and commas as interchangeable separators, so a line like ",1,2,…" or "…,49," or one with ",," inside it probably still comes out as 50 numbers. That makes a truncated or mangled CSV row look fine. I want one rule: a comma separates two fields. So a leading, a doubled or a trailing comma leaves an empty field, and the line is bad. The header comment of the point-lines code needs to say "single commas" and spell out that rule. The usage text needs to list the empty field among the bad-line causes. The message should name the field by position, such as "field 1 is empty", "field 51 is empty" or "field 2 is empty", so a user can find it. Trailing spaces after a final comma must not hide it: "csv , " still reports field 51. A plain trailing space with no comma stays good.

Line ends need to cover "\n", "\r\n" and a bare "\r". Input made only of "\r" ends has to give exactly the same values as the "\n" form, including when the final "\r" is missing. Line numbers must still count correctly, so that a bad line after forty "\r"-ended points is reported as line 41. For this the chunking code probably needs a look: a chunk boundary can fall between "\r" and "\n", and that pair must not count as two lines.

A line with no end is a memory problem, because the reader keeps growing its buffer. I am capping a line at 64 MiB. Past that it is a bad line, reported as "line N: longer than 64 MiB", and the values before it are still printed. The test uses a 100 MiB run of digits after three points and checks that three values come out and the message names line 4. It runs with one thread and with two, since the threaded path splits input differently and both must agree.

The options parser needs "--" so that a file named like an option can be given. The usage becomes a function, so it can list the problems from the problem table instead of hard-coding doorcost and quadobj. That also documents "--". The test writes a file called "-x", runs from that directory with "-- quadobj -x", and compares the result with the same points given on standard input.

Read errors after open should name the input and give status 2, the same as a file that cannot be opened. I want to cover three cases: standard input redirected from a directory, /proc/self/mem, and a closed standard input. Each should report strerror text such as "Is a directory", "Input/output error" or "Bad file descriptor". Alongside this, output from a pipe or terminal should be flushed once no more input is waiting, so that a caller can drive the tool as a coprocess. That probably needs fcntl and unistd to check for pending input.

On the threading side, a single thread should not ask the system for its placement. So I am splitting run_together: the overload without a placement argument runs the work inline for one thread and only builds thread_placement when there is more than one. The faster digit scanning in the decimal reader, eight digits at a time, must keep its 19-digit limit. The tests cover the comma cases with a seeded random CSV line, where two good lines give two values and each bad variant gives status 1, one value and the named field.